A few spots in the command-line option parsing code break the house style. There are one-line if-bodies without braces, statements that run far past the usual line width, and includes out of alphabetical order. The same long one-liners appear in the command runner and in the integration tests. The code is harder to read and review than it should be. These places should be brought in line with the rest of the codebase. Parsing and error messages must stay exactly as they are.

In Options.h's implementation, `<cctype>` comes before `<algorithm>`. EditDistance has its transposition check and assignment crammed onto one unbraced line. SplitCommandLine computes the option name inline inside the `Find` call, with a nested ternary picking between `word.find('=')` and `npos` depending on whether the word starts with "--". It then calls `word.find('=')` a second time to decide whether the value is attached or sits in the next argument. I want to sort the includes and brace the EditDistance body. I also want to lift the ternary into a named `equals` position so the lookup line becomes short and readable.

Once `equals` exists, it is natural to reuse it in the `known->value` check instead of searching for '=' again. That ties "where the name ends" and "whether the value is attached" to one decision. For words starting with "--" the two tests agree exactly. For other words `equals` is always npos, while the old check looked at any '=' in the word. They differ only if a word without the "--" prefix contains '=' and `Find` still matches it. That is probably impossible, but I still need to check how `Find` matches names before I call this purely cosmetic.

The other files need the same treatment. LineCount in the end-to-end tests is split across lines, while SayUnsaid and the fish-quoting loop in the completion test each get braced bodies. The settings-path ternary in TheDatabaseAndSettingsOfOneRun gets its default path in a named local. The existing tests should keep passing unchanged. The parsing cases worth confirming are "--opt=value", "--opt value", a value-taking option with nothing after it (which must still say it "needs a value"), and "--" ending the options.